Checking a large network takes far longer than it should. The checker walks every entry of every node several times: once to gather the variables, and again for each node's PDOs, once for the PDO rules and once more for the bus load. Sorting the findings at the end adds more cost. Checks should scale with network size and still give exactly the same findings, bus load and finding order as they do now: network-wide findings first, then node by node, each node's in rule order.

Right now checkNetwork calls checkPdos(n, out) and measureBusLoad(net, out), and each works out on its own which PDOs the node uses. usedPdos makes two passes over n.objects, one per direction. checkDeclarations probably collects the network's variables again by itself. At the end the whole findings list goes through a stable_sort keyed on node, then code. The same data is derived several times, and the sort costs n log n over all findings.

My plan is to call output::collectVariables once and hand that list to checkDeclarations. I then slice it per node inside forEachNode. This depends on the variables being grouped by owner, in the same order forEachNode visits the nodes, and that still needs a look. A node with no variables gives an empty span, so it has no used PDOs. Each node's usedPdos result goes into a table indexed by address. checkPdos reads its entry and measureBusLoad gets the whole table, so nobody recomputes them. For the ordering, the node key is already a small integer, so I put findings into buckets, one per node number from 0 to kMaxNodes. Each bucket gets a stable sort by code, and then I concatenate the buckets. For node numbers in that range the order is the same as the old comparator's. A node outside the range is clamped into bucket 0 or the last bucket, so that case can differ, but it should not occur.

Callers of usedPdos, checkPdos, checkDeclarations and measureBusLoad all need their signatures changed. Tests should cover several things: a multi-node network gives identical findings in identical order, PDO findings and bus load are unchanged, a node without variables gets nothing, and network-wide findings still come first.